The interface language can only be set when the program is built or started. Nothing in the running program lets a user switch between English, Russian and Chinese. The tray menu should offer a language submenu. It lists each language under its own name, so someone who cannot read the current interface can still find their language. The current language is ticked, only one can be ticked at a time, and the choice is handed over to be kept. The submenu should appear only when there is a way to keep the choice.

Today `TrayIcon` builds its menu from fixed UTF-8 constants and picks between them with `language.chinese()`: `kShowText` or `kShowTextChinese`, the start-on-login pair, and single `kAboutText` and `kExitText`. The balloon texts are plain constants too, and the tests compare them against hard-coded Russian. `simulationNotice` and `BrowseForTarget` each take a `UiLanguage` argument. So every caller threads the language through by hand, and the menu's show-window and start-on-login strings each have a parallel Chinese constant. That does not scale to a language the user can change, and a third interface language would mean a third copy of each string.

My plan is to let the strings go through `tr()`. The interface language then lives in whatever translation is installed, not in an argument. `simulationNotice(bool)` and `BrowseForTarget` drop their language parameter and read the installed one. The tray keeps its `UiLanguage` constructor argument, but only to know which language to tick. Because of that, the tests can no longer rely on a default `UiLanguage{}` meaning Russian. Each test that checks a translated text has to set its language up first. A small test helper such as `testing::InLanguage` does that for its scope and exposes the chosen `.language`, and it probably restores the previous state afterwards. Passing `UiLanguage::chineseInterface()` straight to the constructor, as the Chinese test does now, would only tick the right entry and would not translate anything.

The language submenu belongs in the tray because the tray is the one place that stays reachable whatever window is open. Its entries are autonyms fixed in code ("English", "Русский", "中文"), not translated, so each can be found from any interface language. The entries are checkable and sit in a `QActionGroup` so only one is checked. Triggering one calls a new `chooseLanguage` callback in `TrayIcon::Actions` with the matching `UiLanguage`. If that callback is empty there is no point offering a choice that cannot be kept, so the submenu is not built at all. The new `Actions` field means the `actionsFor` test helper has to initialise it, and an empty `{}` keeps the old menus unchanged. The submenu goes after the start-on-login entry and before the separator and About, so `menuTexts(tray)[1]` is still the start-on-login text.

A few edge cases need care. "About Quendal..." stays English even in the Russian menu, and the existing expectation keeps that. The balloon texts will no longer be comparable constants, so I drop those two `EXPECT_STREQ` checks rather than pin down a translation detail. Other tests that assert Russian prompts also need an explicit language now. The key-map advanced tests and `BrowseForTarget` are examples. One of them used to check the Chinese folder prompt and will now check "Выберите папку" under Russian.

The gallery and layout tests elsewhere render every window in every language, which also exercises the translations. I still need to check that the wiring in the application provides `chooseLanguage` wherever the choice can be stored.

For the tray, the tests should pin down the following:
- The Russian menu contains "Язык".
- There are exactly three language entries, in the order English, Russian, Chinese, with their autonyms.
- Russian starts checked and English does not.
- Triggering Chinese hands over exactly `UiLanguage::chineseInterface()`, checks Chinese and unchecks Russian.
- A tray built without the callback has no language entries.
- The Chinese menu ends with "退出".

The notice test should still tell the missing-keyboard case from the no-access case, and under Chinese it should still name udev and the installed rule path.